Keyboard and pad navigation in sprite button groups is unreliable. Up/down or left/right steps through slot numbers rather than what is on screen, so the focus jumps around on grids and can rest on an empty slot. The first key press both reveals the focus and acts on a button the player could not yet see lit. A mouse pointer left resting over a button can take a key's decide. Moving through a group should follow on-screen reading order and stop at either end. The first key press should only show the focus on a sensible starting button. The pointer should act only while the player is using the mouse.

Today `MoveFocus` adds or subtracts one from `focus` and `SettleFocus` clamps it to `kSlots - 1`. If that slot has no button, it steps back a single slot. So order follows slot numbers, not positions. One step back can still land on another empty slot. Forward from -1 goes to slot 0, or back to -1 if slot 0 has no button. In `Update`, a focus change sets `keyboardMode = 1`, and any mouse movement since `lastMouseX`/`lastMouseY` clears the focus. The decide branch after `kDecideDelay` then acts on whatever is pointed. The press that first brings up the focus therefore also moves it, and decide can go to the button under a resting pointer.

For movement, I want reading order: row by `GetY()`, then column by `GetX()`, then slot index to break ties. I'll put that comparison in a small helper. `MoveFocus` then looks for the nearest button strictly after the current one in that order, or strictly before it for the back key. If nothing lies that way, the focus stays put. I don't want wrap-around. If the current focus has no button, a press just puts the focus on the default button. I'm not patching `SettleFocus` with a loop over empty slots, because any slot-index walk still gives the wrong order on grids. The row helper in the button-row code already ranks neighbours by position, so a positional order is consistent with it.

The default button is the first one in reading order that is enabled and not a slider. If no button qualifies, it falls back to the first button of any kind, so a group that has buttons always gets a focus. Movement itself still lands on disabled buttons and sliders. Only the starting point skips them, and I'm leaving that as it is.

For mode switching, I'll drop the mouse-delta test and let the shared key-focus tracker decide. It is built on `CInput::keysInUse`. While the player is on the mouse, the group sets `keyboardMode = 0` and `focus = -1`. On the first update that finds the player on the keys, it puts the focus on the default and marks the update as spent, so the decide branch is skipped. After that, the existing vertical, slider and horizontal handling runs as before. When `inputEnabled` is off, the owner steers the focus. The group then only sets `keyboardMode = 1` and leaves `focus` alone, -1 included.

I'll keep updating `lastMouseX`/`lastMouseY` even though they no longer drive anything here. `Point` still runs on every update, so I need to check that it respects `keyboardMode` while the player is on the keys. Otherwise the pointer could still count as pointed. The header needs a `CKeyFocus` member and a `DefaultFocus` declaration, and `SettleFocus` has to go. Every former `CMouseWatch` user needs to move to the new tracker. `CAdvButtonRow::ShowWithOwner` should also clear the focus when it hides a group.

Tests should cover a two-row grid whose slot order differs from its positions. Forward and back presses should follow rows and columns and stop at both ends. A focus on an empty slot, or -1, should go to the default on a press. The default should skip disabled buttons and sliders and fall back when all buttons are such. The first keys update should set the default focus and not decide even with the pointer over an enabled button. Switching back to the mouse should clear the focus and `keyboardMode`. With `inputEnabled` off, `focus` should stay untouched.